Fields in the data tree can't say why they refuse an edit, and nothing tells a view when a field's value changes. The checks for option, number, frequency, tone and text input, and the reasons given to the user, sit in the tree-access layer instead of with the fields. A node also has no link back to its parent or to its row. So a view can't rebuild a node's path or redraw only what changed. Each field should accept or refuse text itself, giving a clear reason when it refuses. Listeners should hear about real changes only.

Today a CNode keeps a list of children but has no way back up. AddChild only appends to m_children, so a view holding a field can't walk to its channel or find which row it sits on. Change tracking is just the SetData/SetModify flag pair, which is set and never cleared, and IsModifyTree walks the whole subtree to find a set flag. That tells nobody anything as it happens. The field tests cover exactly this flag behaviour and the Copy/Assign path, which shares children between two nodes. Shared children would fit badly with a single parent pointer, and probably nothing still needs them.

Text validation lives in TreeAccess as free helpers: ParseWhole, IsDecimal, FreqText, and NearestAccepted for nearby accepted values. The worst is FreqRefuses. It works out whether a frequency node rejected a text by moving the node's current value to a probe, parsing again, and putting the value back. A node already knows its range, raster, options and excluded values, so it should judge text itself. I'll give CNode a virtual TrySetText(text, reason) that returns whether the text was taken. The base class refuses with "not a field", and CNumNode, the frequency nodes, tone nodes and CStringNode override it. Then the TreeAccess helpers and their includes can go.

For notifications, a node gets Subscribe with a callback and returns a subscription object, which ends the listening when it goes away. AddChild records m_parent and m_row, so a parentless root reports no parent and row -1. With that and the subscription, I drop SetData, SetModify, IsSameName, Copy, Assign and the modify-tree pair instead of keeping two change mechanisms.

The edge cases need care. Option fields trim surrounding spaces (" Low " gives Low), and they refuse a bare number like "2". The reason then lists the option texts. Number fields name their range and exclusions ("from 1 to 255 except 7") and refuse "1x" as not a whole number. A frequency field on a raster refuses an off-raster value and offers the nearest accepted neighbours together with the range. It also keeps outside-range and not-a-number reasons apart. The channel frequency refuses a negative text, but the IF grid accepts -21.4. Tone fields accept DTCS input such as "754i" and raw code values like "2023", and refuse "089" and unknown words. String fields strip trailing whitespace before checking the maximum length, so "Ten chars  " fits in 10 while "ELEVEN CHAR" does not. On a refusal the text stays as it was and no listener hears anything.

The notification rule has to hold everywhere. A taken text that leaves the display unchanged must not notify. A refused one never notifies, and a changed one notifies exactly once with the node itself. Combo filling in NodeAccess sets the node's value for a moment and then restores it, so subscribing on the parent there should count zero calls. That check pins down that a temporary excursion doesn't leak out.

The node tests get a single table-driven case for TrySetText. Each row gives a node, an input, whether it's taken, and either the resulting text or a fragment of the reason. Each row also subscribes and counts calls. Bare numeric nodes without a display text are compared by value. The name-lookup test gains parent and row checks, including the root's nullptr and -1. The flag and Copy tests go with the code they covered. Tree-level tests elsewhere should check that paths rebuilt from parents match the index, and that decoding notifies only fields whose text changed.